A memo pack cannot be stopped once it starts. On a large table the user has to wait for the whole run to finish. The Stop button should be able to end a pack between references, leaving every reference readable. A later pack should then finish the job.

Right now PackMemo takes, besides the file system, the table path and AllowLarge, an optional Progress callback and a BeforeWrites hook, and nothing else. Its step lambda only reports progress, and MoveFrontAside and CopyIntoFront each call it once per reference with no way to bail out. I want to add an optional StopRequested callback as the last parameter, so existing callers are untouched. The step lambda will return whether to go on, and both stages will return false when asked to stop. Stopping between references is the natural point because each reference is re-pointed only after its run has been copied.

If a stop comes during MoveFrontAside, I still commit before returning. In either stage, PackMemo sets SizeAfter from the current memo file size, closes the table without the header rewrite and cut, and sets a new Stopped flag in TPackResult so callers can tell the outcome apart. The header comment has to describe all this.

A test should stop after the Nth question in each stage. It should check that Stopped is set, that every text still reads the same, that the file keeps its length, and that a second pack completes normally.